A cross-tab whose columns are wider than the page loses data today. Columns stop at the page's right edge, and everything past it is silently dropped from the prepared report. With forty columns, only the first several appear. The remaining columns should go on in further pages that repeat the template page. Each of those pages should carry the row titles and continue from the first column that did not fit. The row totals should close the row on the last such page and count every column, not only the ones that fit on one page.

Right now pageLoop calls formPage once for each visible, non-skipped, non-dialog page. When a band carries cross cells, walkCrossColumns steps through the cross data set, asks OnBeginColumn and OnPrintColumn for each column's width, and breaks as soon as a column after the first would pass pr.rightX. The same walk breaks past kMaxCrossColumns. Callers pass a callback returning bool, and every one of them just returns true. So the only cuts are the page edge and that bound, and whatever lies past them is never written and never counted. writeCrossCells accumulates totals inside that same callback, so the row totals also miss every column that did not fit.

I want the template page formed again, once per column page. Two pieces of run state do this. crossStart_ is the first column this pass shows. crossCut_ is the first column that did not fit, collected as the smallest cut any row reports. In pageLoop I start at column 1 and loop on formPage. The loop stops when crossCut_ is 0 or not past crossStart_, or when Terminated is set. Otherwise the next pass starts at the cut, with PageNo set to the current EMFPages count and Append set to false, so the pass opens a fresh output page. After the loop crossStart_ goes back to its default, so the next template page starts clean. The check that the cut must be greater than the start is what guarantees progress: the first shown column is always written, so a column page can never be empty and loop forever.

Another option is to keep the early break and have each pass skip to crossStart_. I reject it because totals across the row must see every column. So walkCrossColumns no longer stops at the edge. It walks every column up to kMaxCrossColumns, and moving that bound into the loop condition keeps zero-width columns limited as before. It hands each callback a CrossColumn holding x, width and a shown flag. Shown means the column is at or after crossStart_ and before the cut. X advances only for shown columns. The return value is the X after the last shown column, and the new cutAt out-parameter reports the first column past the edge. The callback now returns void, since nothing stops early any more.

Each caller changes with this. crossHeight measures only the shown columns, so a row's height on a given page depends only on what stands there. writeCrossCells writes cells only for shown columns but accumulates totals for all of them. When it gets a cut it records it into crossCut_ and returns before the footer cells, so the total appears only on the last column page. The aggregate initialisation that walks columns (in initAggregates) must keep visiting every column. It now takes a void callback that ignores the CrossColumn.

Several edge cases need care. Each row computes its cut the same way from the same data set, but OnPrintColumn may give a different width per row. Taking the minimum cut across rows keeps any column from being skipped, at the cost of repeating some on a later page. Header cells are written on every pass, so the row titles open each column page. Totals are accumulated again on each pass. I should probably confirm that aggregates are reset when the page is formed again, or the last page's totals would count columns more than once.

The test should use 40 columns and check several things. It should produce more than one page. On every page the first column title should sit at the cross data band's left, and every title should stay within the right edge. Every page except the last should be full. Every page should have both row titles, a [PAGE#] memo matching its number, and two cells per column. The titles across all pages, in order, should be exactly 0 to 39. Row totals should appear only on the last page, should sum all 40 quantities, and should sit 20 beyond the last column.